Value observation needs every writer, whether queue or pool, to expose its set of value observations together with a commit count that covers all commits. Callers also need a way to run their own work on the writer's background thread, in order behind the asynchronous reads, writes and jobs already queued. Neither is reachable through the common writer interface today.

Today the shared interface behind DatabaseQueue and DatabasePool covers reads, writes, configuration(), erase() and addTransactionObserver. Value observation needs one hub per writer that counts commits on the writer connection. It also needs somewhere to run its re-fetch work serially, after whatever was submitted earlier. I'm adding a pure virtual observationHub(), only forward-declaring ObservationHub in this header. SerialWriter owns the hub as a shared_ptr and registers it as a transaction observer in its constructor. Doing it there rather than lazily keeps the commit count complete from the very first transaction.

For background work I'm adding a non-virtual post() that forwards to the existing protected enqueue. That way the job keeps FIFO order with async accesses and doesn't take a write turn itself; the job makes its own accesses. The job inherits the submitting thread's dependency values and shouldn't throw, because an error gets reported as an issue. Tests should check that posted jobs run after earlier async writes, and that a commit made right after construction is counted.